Both notebook books, recipes and journal, keep their own copy of the same loose-sheet table and lookup. Each also enables a spread's pages by indexing its page array directly. I want one shared lookup and spread-enabling path in the book base class, with unchanged results for every sheet.

Today CRecipesBook and CJournalBook each declare a private Sheet struct, a kSheets table and a FindSheet that returns the first entry whose object matches exactly. EnableSpreadForSheet in each then sets m_pages[2*spread] and m_pages[2*spread+1] enabled. The recipes version uses them as objects and the journal version as pointers. It returns the spread, or 0 when the sheet is unknown. This is the same logic twice, and it relies on each book's page array matching two pages per spread. I move the table entry type and a static lookup, which returns -1 when nothing matches, into CBook. The base enabler asks SpreadAt for the spread's own left and right pages and skips a null page. I still need to check that SpreadAt returns null for -1 and for out-of-range indices, and that each spread's pages match the old 2*spread indexing, especially in the journal.

Both books then reduce AcceptsSheet to "lookup >= 0" and EnableSpreadForSheet to a single call. A plain array plus count keeps the tables as simple static data. Tests should cover three things. Every table entry enables exactly its spread's two pages and returns that index. Names that share a spread, such as spread 6 or 11, behave alike. An unknown or prefix-only name returns 0, enables nothing and is refused by AcceptsSheet.